The drill command writes the ordered file next to the output, reads it back, and then moves it over the output. Nothing makes sure the bytes or the new name actually reach the disk. After a power cut at the wrong moment, the output can turn out empty or be lost, even though the command already reported success. When the output replaces the input, that means the user's only drill file is gone.

After a cut, the output should be either the old file or the new one, never an empty or truncated one. When durability cannot be confirmed, the command should fail instead of claiming success.

Right now writeChecked writes the pending file through a std::ofstream and only checks the stream state after close. It then compares the file with the input and calls replaceFile. A successful close means only that the data sits in the system's cache, not on the disk. A rename on POSIX also lives in the folder entry, which can be lost in a cut. A journaling file system may keep the rename but not the data, and that leaves an empty output under the real name. That is the failure to fix.

I'll write the pending file through the platform's WritableFile, which can sync. Every call must succeed: open, write, sync, close. If any fails, I drop the handle before removing the pending name, so the file is closed first. After the move, syncFolderOf(output) makes the name itself durable. On Windows, replaceFile gets MOVEFILE_WRITE_THROUGH, so the folder sync there only consults the fault hook. A file system that cannot sync folders at all counts as success. An fsync call per file is preferable to a wholesale sync, because it targets exactly what matters.

The hard case is a folder sync that fails after the move has already happened. For an ordinary output, I remove it and report that it is not written, the same result as a failed write. When the output is the input, though, removing it would destroy the source. So writeChecked needs to know this, and the caller computes sameFile(options.input, output) before writing. That must happen before the move: once the move is done, the old file is already replaced and the names need not match. Tests should use the sync fault hook to cover several cases. A failed file sync should leave no pending file and no output. A failed folder sync should remove a separate output but keep a replaced input in place. Both failures should exit with kExitNoOutput.